ntrctl only accepts options before the command: an option written after the command is silently taken as an argument. It also lacks "--name=value", "--" and a way to print its version, and a usage error dumps the whole help text. Options should work anywhere on the line, and a usage error should end with a short pointer to --help.

Today ParseOptions stops reading options at the first non-option word. Everything after it becomes an argument, so "set sw1 system-name --json" leaves json false and keeps "--json" as the last argument. Users expect getopt-like behaviour. I am widening the documented contract in the header: options may stand anywhere, as "--name value" or "--name=value". The first other word is the command and the rest are its arguments. After "--" every word is an argument, and a lone "-" stays an argument because export uses it for standard output. I am also adding a version field for --version. I am replacing the full kUsage dump on errors with a one-line kUsageHint, "Try 'ntrctl --help'.", which Usage prints after the message.

Edge cases the parser must reject: an empty value such as "--timeout=", a value on a flag that takes none such as "--json=yes", and a bad enum value such as "--new=x". Options that take a value still have to fail when the value is missing, as with "--adapter" at the end of the line. The tests should cover options mixed between arguments, "=" values, "--" passing "--new" through as an argument, "-" kept as an argument, and "--version" parsed on its own. Because options can now follow the command, Run probably needs to reject --json for commands that have no JSON output.